Two places in the Windows serial-port code separately walk the device manager's list of present Ports-class devices. Each reads the device's PortName, works out the COM number, and pulls registry properties. One builds the friendly names shown in the port list. The other describes a single COMn port. The copies have already drifted: they parse the port name with different helpers. I want one shared walk that both use. Then the two views always agree on which device is which COM port, and a fix to the walk lands once.

Today FriendlyNames and DescribeComPort each do the same sequence. They call SetupDiGetClassDevsA for GUID_DEVCLASS_PORTS, enumerate with SetupDiEnumDeviceInfo, open the device key, and read a REG_SZ PortName into a 32-byte buffer. The listing code turns it into a number with NumberOfPortName and skips zero. The describer compares PortTable::ParseComNumber against the wanted number and breaks on the first match. Both files also pull in initguid.h and devguid.h just to get the class GUID, and the describer has its own Property helper for SetupDiGetDeviceRegistryPropertyA.

I'm moving the walk into a Windows-only header, PortDevices.h. ForEachPortDevice owns the device list, the registry read and the cleanup. It hands a callback the HDEVINFO, the SP_DEVINFO_DATA pointer and the parsed COM number, and the callback returns whether to keep going. The describer's Property becomes the shared DeviceProperty. A bool return lets DescribeComPort stop at its match, as its old break did, while FriendlyNames always returns true. Hiding SetupAPI behind a "list the COM ports" function that returns only names would be simpler, but the describer needs the device handle to climb to the USB parent via DevInst, so the callback exposes it. The initguid.h include must now sit in exactly one translation unit, probably the helper's source, so the GUID is defined once.

One edge case to keep in mind: the helper can only use one parser, so I need to check that NumberOfPortName and ParseComNumber agree on every PortName, and that it still skips devices whose name doesn't parse. FriendlyNames now drops a name that comes back empty, where before a successful but empty read was stored. Tests should pin down that listed names are keyed by COM number, that describing a port stops at the first matching device, and that a missing port yields empty facts.